In the Paste Special dialog, the "As:" label shows its mnemonic but pressing Alt+A does nothing, because the label isn't tied to the list of paste forms. Keyboard users should be able to jump straight to the form list with the label's shortcut, and the label's accessibility relationship should point at that list.

Right now the PasteSpecialDialog constructor creates the "&As:" QLabel inline inside layout->addWidget and never keeps a pointer to it. A QLabel with an ampersand only acts on its shortcut when it has a buddy. Without one, Alt+A goes nowhere, and the label probably renders with a literal "&" or an underline that promises a shortcut that doesn't work. The fix is to keep the label in a local, asLabel, and call setBuddy(formList) once the QListWidget exists. The buddy has to be set after formList is constructed, so the label still goes into the layout first, keeping the visual order, and the buddy is assigned on the next line. I'd rather do this than drop the ampersand, because the list is the dialog's main control and deserves a shortcut.

A test should build the dialog with a couple of entries and check that asLabel->buddy() is formList. It should also check that triggering the Alt+A mnemonic gives the list focus. Separately, I should check that no other control in the dialog already uses "A" as its mnemonic.